When the caller sheet is exported and opened in a spreadsheet program, a caller name or key name that begins with '=', '+', '-', '@', a tab or a carriage return is treated as a formula. The cell then shows a computed value or an error instead of the name. Exported name cells should open as plain text. Importing the same file back must return every name exactly as stored, in both the UTF-8 and GBK exports, so that an untouched sheet still reads as "nothing changed". Names that begin with an apostrophe, and names that are only digits, must also come back unaltered.

Today `ExportCallerSheet` puts `v.callName` and `v.keyName` into the row exactly as stored, and `CsvLine` joins the row. On the way back in, `ApplyCell` handles the CallName and KeyName columns by running `CheckHostText` on the cell text and assigning it directly. CSV quoting only protects commas, quotes and line breaks. It does nothing about what a spreadsheet does with the content once the cell is read. A name like "-2+3" or "=HYPERLINK(...)" is therefore read as a formula when the file is opened.

Spreadsheets already treat a leading apostrophe as a marker that a cell is text, so I will prefix formula-like cells with one. I considered other ways. Wrapping the cell in quotes does not help, because the quotes are gone after CSV parsing. Prefixing a space or stripping the leading character changes the name, and the import could not tell the change apart from a real edit. The apostrophe is reversible as long as it is escaped consistently. Any text that already starts with an apostrophe also gets one more, and reading drops exactly one leading apostrophe. A stored "'quoted" goes out as "''quoted" and comes back as "'quoted".

The two helpers belong beside `CsvField` and `CsvLine` in the CSV module, since the rule concerns spreadsheets and not callers. Export wraps the two text columns with the guard. `ApplyCell` removes the guard first and then runs `CheckHostText` and the assignment on the result. The check has to see the text that will actually be stored, not the guarded cell. The other columns are numbers or fixed choices, so they do not need this.

Some edge cases need care. A cell that is only digits, such as "12", does not start with a guarded character, so it goes out unchanged; a spreadsheet may show it as a number, but the text is the same. Chinese text like "八号桌" is untouched. Tab and carriage return are guarded because spreadsheets probably treat them as formula starts too. One consequence is that a single leading apostrophe typed by hand in a sheet that is then imported is dropped. I think that is consistent with what the spreadsheet itself would display.

Nothing else in the export layout changes: the header, the order of codes, and the device and escalation columns stay as they are. Whether other exports in the project need the same guard is something I still want to look at.

The test inserts one row per case, with CallName and KeyName set to the same text and generated codes starting with "B". It exports in both UTF-8-with-BOM and GBK, decodes the result, parses the CSV, finds each row by code, and checks that fields 2 and 3 match the expected guarded cell. `Preview` of each export must report every row as Unchanged. The expected count is the number of cases plus one, probably because of a row the fixture already holds. Finally, applying a GBK export back over the database must leave `Stored` exactly as inserted.